The main window freezes during network work. The update check after the first showing blocks the window until the site answers. So does the re-send of a not yet confirmed scanner-terms acceptance, and a slow or silent server can hang the program. Both should run in the background. Closing the window must also stop a pending check without waiting for it.

Right now run_update_check builds a CurlHttpClient, the dialogs, the launcher and an UpdateCheck as locals and calls aktualizacja, so the interface thread waits for the whole exchange. The acceptance re-send has the same problem: resend_unreported_acceptance is one blocking step. To move the check onto workers, everything the check uses has to live as long as the window. A reply may still be pending when the agent closes it. So I keep a window-owned run, held as an incomplete struct behind a unique_ptr with its own deleter, so that the header doesn't need the service headers. The HTTP client becomes a shared_ptr the check can hold onto. run_update_check returns early if a run exists or the window is closed_, and it still connects close_requested to close. A new abandon_update_check, called from stop_scripts, tells the check to abandon without waiting.

For the acceptance, I split out the report computation and the marking. That lets a worker send the report and the window thread only record the outcome. A flag keeps a second re-send from starting while one is in flight. Tests should pin down the following: run_update_check returns at once; a second call, or a call after close, starts nothing; closing during a pending check neither waits nor crashes; and a second acceptance re-send is not started while one is running.